The window can open a pzprv3 file but cannot write one. Users who set up or solve a puzzle here have no way to hand it to the online players as a file. They should be able to save the current givens and placed stones as pzprv3 from the window. Failures should be explained in Japanese, like the load errors.

Today this file offers ChoosePzprv3ToLoad, a load dialog that tests can replace through SetPzprv3PathChooser, plus separate load and save choosers for the native puzzle files. There is no save dialog for pzprv3. I am adding ChoosePzprv3ToSave with the same structure as the loader. If a chooser is installed through Pzprv3Chooser, I call it and return its path. Otherwise I open a QFileDialog in AcceptSave and AnyFile mode, filtered to *.pzprv3, with the default suffix "pzprv3" so that a bare name still ends in .pzprv3. Cancelling returns an empty QString. An empty selection also returns an empty string.

I reuse the existing Pzprv3Chooser hook instead of adding a second one. Tests can then drive saving and loading the same way, and the header comment notes this. The caller is the view's new OnPzprv3Save. It treats an empty path as doing nothing, and it hands real paths to SavePzprv3To, which shows a warning box if WritePzprv3File fails. A test should pin down that saving leaves the board, mode and history unchanged, and that a write failure shows the "保存できませんでした" message.